The per-kind counts of queued and in-work requests treat plain requests unevenly. Index 0 of the queued counts holds a total of costly requests of every kind, and plain requests have no count of their own, either queued or being answered. Whether a worker may wake for a plain request is worked out indirectly from the queue length. I want index 0 to mean "no costly place", counted like any other kind both while queued and while answered. The bookkeeping then follows one rule, and plain load can be read as directly as costly load.

Right now `handOver` and `work` touch `costlyQueued_` and `costlyAnswering_` only when `connection->costly` is non-zero. Every such request bumps both `costlyQueued_[0]`, used as an all-kinds total, and its own kind. The wait predicate in `work` wakes a worker when `queue_.size() > costlyQueued_[0]`, meaning some plain request is waiting, or when stopping. Otherwise it scans kinds from 1 upward for one that is queued and `free`. Index 0 is a derived total rather than a kind, and plain requests in work are never counted. That asymmetry shows up in the header comment too, which has to explain index 0 as a special case.

I'll count every request under its own kind, with 0 for plain ones. `handOver` always increments `costlyQueued_[connection->costly]`. Taking a request always moves it from queued to answering, and finishing it always decrements answering. The wait predicate then becomes one loop from kind 0 that wakes on any queued kind that is `free`, falling back to `stopping_.load()`. This relies on `free(0)` being true whenever plain requests may run. I need to check the `free` lambda for that, since otherwise plain requests would stall. The vectors must also have at least one slot, which their sizing probably already gives. The extra notify after a request finishes should stay limited to costly kinds, because plain requests never wait for a place. The header comment needs rewording to say index 0 means none. Anything else that reads `costlyQueued_[0]` as a total of costly requests, such as status output, still needs a look.

A test should check three things. First, queuing and finishing plain and costly requests brings every count back to zero. Second, a plain request is picked up while a costly kind is full. Third, a costly request still waits until its place frees and is then woken, and stopping still releases idle workers.